Dragging a skinned form's border is sluggish. The form's cached image is rebuilt at every intermediate size, and each time it gets fresh memory from the system, which costs far more than painting the image. The image should keep and reuse its memory while the form is being sized. Its pixels must still read correctly everywhere the image is used: canvas, scan lines, copies, saved files and released handles.

Today PaintAll calls SetSizeDiscarding on the cache when its size changes and the painting covers the image whole. That goes through Resize with Keep false, and every new width or height gets a new DIB section. During a border drag that means one allocation per mouse step. I plan to let the section be larger than the bitmap. I will keep its own bits and dimensions in FSectionBits, FSectionWidth and FSectionHeight. FBits is the bitmap's bottom row, offset into the section by (FSectionHeight − Height) rows, so scan lines and canvas coordinates from the top still line up. The section is reused while the new size fits and its area is at most twice the requested area. Otherwise a new section is made with an eighth of room each way, capped at 32768 and at 2^28 pixels. Palette formats and zero sizes fall back to Resize. When the section is reused, the canvas reselects the handle so any old clipping region goes away.

Anything that reads FStride × FHeight as one block becomes wrong. Assign therefore copies row by row. Anything that gives the handle away must first shrink the section to the exact size: that is DropRoom, called from ReleaseHandle. TakeImage has to fill in the section fields. SaveToStream still needs checking. The test should cover 24- and 32-bit: reusing the section when it fits, replacing it when it grows or shrinks a lot, and pixels drawn at the corners matching through ScanLine, Assign and save/load.